Building this command-line tool with GCC 12 at -O3 produces a -Wrestrict warning. It comes from the code that builds comma-separated lists: the JSON column titles, the string lists, and the column widths in both the JSON and text output. The warning is a false positive, but it clutters release builds and would fail any build that treats warnings as errors. The code should compile cleanly under that configuration and keep printing exactly the same output as it does today.

Every list builder here follows one idiom: `out += (out.empty() ? "" : ",") + piece`. The conditional yields a `const char*`, and adding it to the temporary `std::string` from `JsonString` or `std::to_string` goes through `operator+(const char*, std::string&&)`. That inserts at the front of the temporary. After inlining at -O3, GCC 12 thinks the copy ranges might overlap and reports -Wrestrict. The same idiom appears in `Titles` and `StringList`, in the widths loop of `ShowJson` and in the widths loop of `ShowText`. `ShowJson` also wraps the widths in brackets with `"[" + widths + "]"`, which is another literal-plus-string concatenation, so I plan to rewrite it too.

I'll add one small helper, `AppendItem(list, item)`. It appends a comma only when the list is non-empty and then appends the item. All four loops will use it, and a comment will say why the one-line form isn't used, so nobody "simplifies" it back. For the brackets I'll build with `std::string("[").append(widths).append("]")`, which avoids the prepend path. Pragmas to silence the warning would also work, but they hide real warnings and are compiler-specific. Plain appends are clearer anyway.

The output must not change. An empty input still gives an empty string, a single item gets no leading comma, and in `ShowJson` an empty column list still gives "[]". The "auto" defaults come before the loops and stay as they are. `AppendItem` tests `list.empty()`, and the widths string is cleared before its loop, so the first-element behaviour is unchanged. Tests should compare the exact JSON and text output for zero, one and several columns. The build should also be checked with GCC 12 at -O3 to confirm the warning is gone.